Console output, cursor placement, input prompts and key decoding run on every PRINT, LOCATE and INPUT. Today the compiler treats them like any other code, so nothing groups them for code locality. Printing and keyboard handling should be laid out as the hot path, so interactive programs respond quickly.

In this file, print_bytes always calls console_init_device, then resolves the target with find_target. print_string forwards to print_bytes whenever the text is not empty. Nothing tells the compiler these are frequent, so GCC may place them among cold code and optimise them less for speed. The same goes for the functions they reach: console_print, print_interpret, print_write_wrapped, console_surface_write_run, terminal_write, the cursor and view helpers, and the key decoder's feed, elapse and interpret. I mark the whole chain with [[gnu::hot]], including console_init_device, which usually returns at once once device_ready is set.

I prefer the attribute to profile-guided builds or a separate hot text section. It needs no build changes, it keeps the hint next to each definition, and compilers that do not know the attribute should just ignore it. The attribute goes only on definitions, which is enough. No behaviour changes, so existing print and cursor tests should still pass as they are. The checks that matter are that the code builds cleanly with GCC and Clang, with no new warnings.